The host's event loop keeps running during long archive operations, so paints, timers and drops can call back into the engine mid-operation. Today nothing stops such a re-entrant call from changing the archive. Such calls should be refused quietly, with nothing touched and nothing shown, so the caller can retry once the operation finishes.

Right now the status codes this header documents are 0 for success, 9004 for a user cancel, and otherwise a message number. There is also a pending-general value of 1 that is shown as 9029. None of these fits a call that arrives while an operation on the same archive is still running. Returning 9004 would look like a user cancel. Returning a message number would mean showing a dialog in the middle of a paint or drop. So I am reserving 2 as kBusy. It means the call was refused, nothing was touched, and nothing was shown. I am also widening the header comment so that 9004 covers "nothing changed at the user's wish", since ExportSelection will now return kCancelled when the folder chooser is declined instead of kOk.

Callers must treat kBusy as neither an error to report nor a cancel. The entry points that guard against re-entry, like ExportSelection with Reentered(), return it before creating an OperationScope. I still need to check every place that maps a nonzero status to a message, so that kBusy never reaches ShowMessage. A test should call a mutating entry point from inside a running operation's pump. It should pin down that the call returns kBusy, that the catalogue is unchanged, and that the host receives no message.